The setup now puts the programs under Program Files and keeps the samples and the users' work and results in the maker's own folder. But the folder-rights step still knows only one product folder, with Work and Result below it. The programs' folder never gets rights of its own that the setup defines, and the setup cannot tell whether it made a folder or found one already there. It should set defined rights on the programs' folder too, so that no ordinary user can add anything beside a program another account runs. It should also say which folders it made, so the uninstaller can remove the product's folders once they are empty.

Today `ProductFolders` takes a single `productFolder` and builds three entries from it: the root with `kProductFolderAccess`, `\Work` with `kWorkFolderAccess` and `\Result` with `kResultFolderAccess`. `ApplyFolderRights` returns nothing. It tries `CreateDirectoryW` with the descriptor and returns quietly on success. If the folder already exists, it gives it the Administrators as owner and then the DACL through `setExisting`. Any other failure goes through `Fail`. Now that the install destination is below Program Files and the maker's folder is separate, one root no longer describes both places.

I'll have `ProductFolders` take the programs' folder and the maker's folder. It returns the programs' folder first with a new `kProgramFolderAccess`, then the maker's folder, Work and Result as before. The new access should give SYSTEM and the Administrators full control and Users only read-and-run, passed on, with no add-folder right. The test also expects Result to keep add-file for Users but lose add-subdirectory, so that access string probably changes too. For the uninstaller, the caller needs to know whether a folder is new. I could check for it before creating it, but `CreateDirectoryW` already answers that, and a separate check would be a second look that could disagree. So `ApplyFolderRights` returns true when it made the folder and false when it found it and reapplied the rights. Failures still go through `Fail`. The caller in the main form then notes only new folders in the run journal and records every listed folder in the uninstall key. A folder that already existed is still listed, and the removal plan only deletes folders that are empty.

The test should pin four entries in order: the program path first, the rest matching the maker's own folder names. It should check each entry list, that every descriptor is protected from the parent's rights, and that Users hold no change rights.